The timeline sequencer misbehaves whenever its inputs are degenerate. This happens when the window leaves it no width or less width than the legend, when the frame range is empty, when the tempo is zero, when the caller passes no first-frame pointer, or when the view is scrolled past the end and then zoomed. The result can be a crash, a time that is not a finite number, or a first frame or zoom that is thrown far out of range. The widget should survive all of these cases and keep its view usable. Its tests should also stop sharing zoom and drag state with one another.

Right now `scrub_time` divides the frame by `host.timeline->bpm`. At zero tempo that writes an infinite or undefined value into `*host.time`. `limit_to_end` divides by `fmax - first`, which is zero or negative once the first frame sits at or past the end. It also truncates `view_width / frame_width` to an int32. `zoom` divides the mouse offset by `view_width`, which can be zero, and takes the log of `bar_width / view_width`. It then converts `visible / k1` from float to int32, and that value can fall outside int range after heavy zooming. None of this is checked, so a squeezed window, an empty range or a bad scroll position reaches a division by zero or an out-of-range conversion.

The fix belongs where each bad value arises, not in a single clamp at the entry point. A minimum view width imposed by the caller would hide the zero-width case without covering an empty range or zero tempo. So `scrub_time` returns without touching the time when bpm is not positive. The test is written as `!(bpm > 0)` so that NaN is caught as well. `limit_to_end` returns early when `first >= fmax` or the view has no width. `zoom` returns when there is no thumb, no view width, or no visible frames, because nothing sensible exists to zoom from. Substituting a small width there would only produce an arbitrary jump.

For the rescale I want the computation in double with an explicit range check before converting to int32. A second `BarLimits::clamp` overload takes a double, sends NaN and anything below the range to `lowest`, and caps the value at `highest` before casting. `rescaled_first` wraps the trunc-and-offset arithmetic so `zoom` reads cleanly. The interface also rejects items of zero width, so a helper keeps any button at least one pixel wide.

The widget holds file-level state: `frame_width`, `frame_width_target`, and the dragging and sizing flags. That state carries from one test into the next, so a zoom in one case changes the view in another. I am adding a `reset_state` that restores `frame_width` to 10 and clears the flags. The fixture constructor calls it, together with the curve editor's counterpart, and each case in the loop resets the sequencer again.

The fixture needs two new controls. A `cursor` is set with `SetCursorScreenPos` before the widget draws, so a large x squeezes the view to nothing. A `pass_first_frame` flag sends nullptr in place of `&first_frame`, which exercises the paths where the pointer is absent.

The test is a table of cases. Each case sets the cursor, frame_max, bpm, collapsed state and pointer presence, runs one idle frame, and then performs one action. The actions are dragging the thumb, a middle drag, pressing and dragging the thumb's right end, ctrl plus wheel, scrubbing, or a long drag past the end followed by five zoom-out steps. When no thumb exists I fall back to a fixed point, so the drag cases still send input. After two more idle frames the test checks that time is either the untouched -1 or finite. The zero-tempo scrub case also checks right away that time stayed -1. It then checks that `first_frame` lies between `frame_min - 20` and `max(frame_max, frame_min) + 1000`. For expanded views starting at x 0, the test finally checks that a thumb is still drawn and has positive width, which guards against a zoom collapsing the view.